The test-support helpers that load pictures and sounds for our tests are more verbose than they need to be. The WAV reader checks the header in two separate steps with temporaries in between, the BMP and TGA branches carry extra locals and braces, and reading a mono sound still forces every caller to pass channel 0. I'd like these loaders trimmed to a compact form that accepts and rejects exactly the same files and returns the same data. Sample access should default to the first channel, so tests on mono sounds read cleanly.

LoadPicture handles two formats. For a .bmp it calls LoadBmp, works out the byte count in a local `bytes` with a size_t cast, copies that many bytes into the Picture, and frees the image. Anything else goes through ReadTgaPixels, and the result is kept only when bpp is 32. LoadSound checks the RIFF/WAVE/data tags and the two size fields. It then pulls `channels` and `rate` into locals and runs a second rejection test: a format chunk size of 16, PCM format 1, 16 bits per sample, and block align and byte rate that agree with the channel count. Last, it allocates the sample vector and memcpys the data in after offset 44.

Nothing here is broken. It is just longer than the rest of the test code around it. Both rejection tests return an empty Sound, so I can join them into one chained condition that reads u16(22) and u32(24) in place. Short-circuit order only changes which check fails first, and the result is the same either way. After that, the data can go straight into the vector constructor as a pointer range over the bytes from offset 44, with (f.size() - 44) / 2 samples. There is no longer any need to allocate first and copy afterwards. In the BMP branch I fold the byte count into the Bytes range, and in the TGA branch I drop the braces around the single assignment.

Sound::At gets a default of 0 for `channel`, so existing two-argument calls keep compiling and mono callers can leave the channel out. Frames() stays the same. The other callers of LoadPicture and LoadSound still need a look, but their signatures and return shapes don't change, so I expect no edits there. In the same pass I'm compacting the terrain-fit test. The plant bases become an inline list of std::array, which needs the <array> include. The three walkable-square expectations collapse into one EXPECT_TRUE that prints the counts when it fails, and the spur check names the z positions -800 and -960 directly.

The existing tests that use these loaders should be the check that nothing changed. A valid 16-bit PCM WAV should give the same channels, rate and samples. A file with a wrong format chunk, bit depth, or byte-rate field should still give an empty Sound. The BMP and TGA pictures should come back with the same dimensions and bytes.